The module installer's HTTP download always connects straight to the web server, even when the machine is set up to use a web proxy. On networks that only allow outbound HTTP through a proxy, the module can't be fetched, and the error blames the web server rather than the proxy. Module downloads should follow the same proxy setting the rest of the application uses. When the proxy asks for credentials, the user should be asked, and what they type should be remembered for the rest of the run. Failures should name the proxy involved.

Today FetchOnce opens a TNetTCPClient to host:port and writes HttpGetRequestText, an origin-form GET. FailConnect turns a socket error on connect into a plain "Windows socket error … on API 'connect'". Besides 206, the special statuses are 416, which triggers a RangeRefused retry from zero, and non-2xx, which becomes EHttpStatusError naming the web server. Nothing consults the proxy setting, so a user behind a mandatory proxy gets a connect error or a timeout with no hint of the cause. The POST side already knows about proxies: it offers proxy credentials. The GET is the outlier.

I want one small value describing the route: either direct, or a proxy endpoint plus the Proxy-Authorization value to send. FetchOnce takes that route. It connects to the proxy's host and port when there is one, writes an absolute-URI request through a new HttpProxyGetRequestText, and otherwise writes exactly what HttpGetRequestText writes today, so the direct road stays byte-identical. The proxy form brackets IPv6 literals, omits the port when it is 80, repeats the authority in Host, and keeps Range and If-Range when resuming. FailConnect takes the route so that "the proxy HOST:PORT could not be reached" prefixes the socket message. The connect timeout goes through the same path with 10060 instead of its own hand-built string.

The 407 loop lives above FetchOnce in a FetchOnRoute helper. It asks platform::ProxyForRequest once per download, so the whole exchange, including the RangeRefused retry, uses one decision. Both HttpGetToFile overloads wrap their existing bodies in a lambda passed to it. I could retry inside FetchOnce instead, but then the resume retry and the credentials retry would tangle. Keeping RangeRefused handling inside the lambda means a 416 followed by a 407 still behaves. Credentials come first from RememberedProxyCredentials, then from the proxy setting's own user and password, and they go out as Basic. On a refusal the loop calls options.askProxyCredentials, seeding it with the last user name. It stores typed credentials only after a request succeeds, so wrong ones are never remembered. With no callback, or when the user cancels, the download ends in EHttpStatusError 407 that names the proxy and says whether credentials were refused or none were given.

Detecting the refusal belongs in Fetch's head handling, so Fetch needs to know two things: that it is on a proxy route (via_) and whether credentials were sent. On that route, 407 always throws ProxyAuthRequired. A 401 throws it only if credentials went out, because some proxies such as tinyproxy answer bad credentials with 401. That heuristic could misread a genuine 401 from the origin as the proxy's refusal, and I accept that trade. Ordinary non-2xx errors also get " through the proxy …" appended, so logs show which road was taken. A decision that carries a problem raises EHttpSocketError with that text before any connection is made.

Outside this file, the header needs the new request-text declaration, the credentials event type and the askProxyCredentials option. The module installer should wire that option to the socket user's AskProxyCredentials, the same way the connection test does, and log which route the GETs take, naming the proxy but never its credentials.

Tests should pin down the following:
- the exact proxy request bytes, covering port 80 versus another port, an IPv6 host, with and without authorization, and with resume headers;
- direct requests that remain unchanged;
- a proxy that answers 407, then accepts typed credentials, where the second request carries them and a later download in the run reuses them without asking;
- a cancel that gives the 407 message;
- a 401 that counts as refusal only after credentials were sent;
- an unreachable proxy that is named in the socket error.